While the stage is moving, the capture window still reacts. Its commands and its Exit/Escape can act or ask questions mid-move, and that can put something between a move and the user's Stop. Closing the stage window during a move with an unsaved captured list should send the interrupt first and ask "Quit without saving data?" only after the move has ended. Yes should close everything. No should keep both windows. Separately, after a run ends on a Pause answered Yes, the leftover busy state must not block closing: the close should ask about the list and then close. Nothing should be sent at shut-down.

Today the stage window seems to treat its busy flag as the single sign that something is under way. A close that arrives while the flag is set is held, and the old motion test pinned that down: with setBusy(true), the window stayed visible and closePending() was true until the flag cleared. The trouble is a run that stops at a Pause answered Yes. It probably leaves m_bBusy set with nothing on the stack and nothing moving. The held close then waits for a Stop that may never come, so the program cannot be quit. I want to separate a real move or run in progress from a flag left behind. In the first case the close is held. In the second it goes ahead: it asks about the unsaved list, closes the link, writes settings starting with "COM1 ", and sends nothing over the wire.

The capture window is the second half. During a move, the buttons with ids 1058, 1061, 1083, 1057, 1054 and 1055 would either talk to the stage or ask a question. I think they should be disabled for the length of the move and enabled again afterwards. Exit (id 2) and Escape should not close the window or prompt mid-move. The close should be held and carried out once the move ends, which is when "Quit without saving data?" appears. I prefer this to asking straight away. A modal question during a move stands between the user and Stop, and the answer could be stale by the time the move finishes. Simply refusing the close would lose the user's intent, and the stage window already holds quits until the move ends, so the capture window should behave the same way.

The capture window tests use a long move from the controls bar: 10000 in the X edit, then Move, which is 10 mm at 1000 um/s. The ControlsBar include is needed for that. Inside whenReady, while moving() is true, I click every asking button and record any that is enabled. Then I press Exit and Escape, note whether the window closed, and trigger ID_STOP. The enabled list must be empty, and the window must not have closed during the move. The wire must be exactly move({250000, 0, 0}), then interrupt, then two position requests, so nothing from the capture window sits between the move and Stop's interrupt. No prompt may be shown while moving. Afterwards the buttons are enabled again, the held close asks once, No keeps the window, and the list still holds its one entry.

Closing the stage window during a move gets a data-driven test with Yes and No rows. The prompter's onMessage hook records moveInProgress() at the moment of asking, and that must be false. The interrupt must be on the wire. With Yes, the frame and capture window go away and the link is closed. With No, all three remain. Either way closePending() ends false, so a refused close does not linger and fire later.

The third test covers the leftover flag end to end. A Path1 file holding only "Pause " is run with Yes, and m_bBusy is confirmed set. An item is then captured with 1060 so the list is unsaved. Closing must ask exactly once, and the frame must end hidden with the link closed.

Beyond this file, the motion test's old expectation has to be rewritten to the new rule. The close handling in the main frame and in the capture dialog both need a look, so that the check for "something in progress" is based on the run stack and the moving state, probably not on m_bBusy alone.